Closing the main window while a folder listing or a cleaning run is still working can tear the program down in the middle of that work and leave it half done. Closing should wait, or be refused, until the running operation has finished.

Today runCleaning and listGroup both wrap their heavy work in runBusy, the helper from ui/common/BusyWork.h. As far as I can tell, that helper keeps the event loop turning while the lambda runs. That is why a close event can arrive mid-run. closeEvent then closes every top-level window and ends the program, even though runCleaning has not yet cleared ListMode or set LastFileGroupKey. Nothing records that work is in progress, so there is nothing for the window to check.

I'm going to rename the helper to runLongWork, in a LongWork header, and give it a query, longWorkRunning(). In closeEvent, I'll ignore the event and return early when longWorkRunning() is true. This is simpler than making each caller set its own flag, and it covers both listing and cleaning at once. Both call sites and their includes have to switch to the new header. Other users of BusyWork.h probably exist and still need a look.

A test should check three things. A close request during a run is ignored. Once the run ends, the flag is clear and closing works again. The flag is still cleared if the work throws, so this probably needs a scope guard and a look at nested runs.